Splitting text into lines (LF or CR LF, without the ends) is written out by hand in several places: the result-file reader, the response text helpers, the ISS key reader, the load-date reader and the section splitter. One shared, tested implementation is wanted so these readers cannot drift apart in how they treat line ends.

This file has its own SplitLines. It walks the text with find('\n'), drops one trailing '\r', and stops once start passes the end, so a final newline opens no empty line. The response text helper has a near-identical copy. The ISS key reader, ForEachLine and SplitSections repeat the same loop inline. SplitSections never strips the CR itself, but its Trim removes it, so nothing changes there. I'll move one copy into the common text helpers next to Trim and TrimRight, declare it in that header (which needs <vector>), and delete the local copies.

The response header loses its declaration and must include the common header so its callers still find the function. ReadResultFile here probably resolves through the enclosing tarvik namespace, but I should still check that it compiles. A test should pin down the details: mixed CR LF and LF input, an empty middle line, a trailing newline giving no extra line, a bare "\r\n" giving one empty line, a lone CR staying inside a line, and empty text giving no lines.